The codable-residual tests include a case asserting that `codableResidual` leaves coefficients and parameters unchanged for an ordinary segment. That goes beyond what the function is meant to promise. The suite should check only the behaviour callers rely on, so legitimate implementation changes don't break the build.

`LeavesCodableSegmentsUntouched` builds a 256-sample ramp-like signal and runs `analyseBlock` with s = 8. It then calls `codableResidual` and requires `coefficients` and `parameters` to match, byte for byte, what analysis produced. That ties the test to two assumptions. One is that this particular input always yields a residual that already fits. The other is that the function never rewrites anything in that case. Neither looks like part of the function's contract. What matters is that after the call the residual is codable and consistent with the coefficients and parameters, which the requantisation test next to it already exercises for the click case.

I could rework the test to check a weaker property. But asserting "untouched" is the whole point of this case, so I'd rather drop it than keep a near-duplicate of the click test. The `roundRebuilt` saturation tests and the requantisation test stay as they are. Other test files are being trimmed in the same pass, and I still need to look over whether any remaining test in this file leans on the no-modification assumption.